When a saved report file contains a page whose metafile has a record the player cannot play, the preview gives the user no sign of it. The page may look incomplete with no explanation, and nothing says which page or which record is at fault. On such a page, the preview should still draw everything that can be played. While that page is on screen, the status bar should name the page and the bad record in place of the file name, and it should go back to the file name once the user moves to a sound page.

At present UpdateStatus in TBVStandardPreview always puts fStatusText into the third panel, which after loading is the report file's path. Beside it the second panel shows "Page n of m". The player already gives a damaged picture one of two outcomes: either SetBytes throws EMetafileError, or the picture plays what it can and leaves the rest. The second case is what I need. Probably the preview image gets a PageError that the window can read. UpdateStatus would then show that text in panel 2 when it is non-empty and fall back to fStatusText otherwise, also setting it as the tooltip so a long message can still be read.

For the test I need a page the player only partly plays, not one it refuses outright. The emfpage helpers can build a DamagedTextPage from TextPage. It claims a huge character count in the first EMR_EXTTEXTOUTW record, so that record is skipped and reported while the other texts still draw. I save a three-page file with the damaged page in the middle, load it, and check that panel 2 shows the file path. After PageDown I expect page 2, "Page 2 of 3", and a status containing "page 2: EMF damaged: record 1 (EMR_EXTTEXTOUTW)". I check with find rather than equality because the exact prefix is up to the window.

The test must also show the page is not blank. For that I grab the preview image, sample every other pixel, and require more than 50 dark ones. The threshold is loose so it does not depend on fonts. Processing events lets the thumbnails paint every page, including the damaged one, so that path runs as well. A last PageDown to page 3 must bring the file path back, which pins down that the message tracks the page on screen rather than sticking once it is set.

The UnknownRecordPage helper is different: an unknown record type is skipped quietly and raises no damage, so it must not put anything in the status bar. I will remove the temporary file at the end, as the neighbouring tests do.